Closing an HClientSocket from one thread while another thread is still inside a call on it (connect, send, receive) can free the descriptor number. The OS may then hand that number to a different socket, and the running call ends up on the wrong connection. A close should wake such a call, and the descriptor must not be reused until that call has finished.

Today the descriptor sits in an atomic int, m_socket, with -1 meaning none. A Close can swap it out and close it at once. A call on another thread that read the number a moment earlier keeps using it. Once the number is closed, the next socket opened anywhere in the process can get that same value, so a blocked or late call can read or write someone else's connection. The atomic only makes the swap itself race-free. It says nothing about who is still using the old value.

So I want in-flight use counted. A call takes a hold on the descriptor and gives it back when done. Close counts holders under a mutex. If none remain, it closes right away. Otherwise it shuts the connection down, which wakes the blocked call, and queues the number so that the last holder closes it. A plain mutex held around every call won't work, because Close could then never interrupt a blocking receive. Connect also has to run against a held descriptor, since Close can race with it.

The tests should do three things. Block a receive, Close from another thread, and check that the receive returns. Check that no later socket gets the number before that receive is done. Check that Close with no calls in flight still closes at once.